Finished nodes are attached to the scene newest-first. When generation runs ahead of the frames, the water and the cells nearest the camera, which are built first, appear last. Finished nodes should appear in the order they were built, while evicted nodes still leave newest-first.

Today the update callback's attachNewest and detachNewest both go through DataThread, and both end in a single helper, takeNewest. That helper pops from the back of the generator's addedNodes or removedNodes vector. This is fine for evictions. For additions it reverses the build order, so a long backlog pushes the nearest, earliest-built content to the end of the line. I want one helper that takes a parameter saying which end to take from. takeAddedNode will take the front and takeRemovedNode will keep taking the back. I prefer this to writing a second near-copy of the function. Erasing at the front of a vector is linear, which seems acceptable at one node per traversal.

The method names in the callback then become misleading, so I'll rename them to attachNext and detachNext. I'll also update the header comments on the callback and on takeAddedNode/takeRemovedNode. The update-callback test should pin down oldest-first attachment, one node per frame, with traversal still continuing. The removed-before-attached test needs its queue order swapped so that it still exercises the same situation.